This output-file test suite still carries the case about a link that another user planted in a sticky, world-writable folder. It skips unless fs.protected_symlinks is on and the run is root, and it pins the kernel's refusal text for "S/a.ni". That concern sits awkwardly beside the suite's real subject: outputs whose surroundings are not plain, such as ACLs, races, full disks, renames, long names and mode changes. The planted-link case should no longer be part of this suite, and the file's opening summary should list only what the file covers.

Right now the file's opening comment lists "links planted in shared folders" among its topics. The matching test, LinkPlantedInASharedFolderByAnotherUserIsRefused, has two skip conditions: it skips unless /proc/sys/fs/protected_symlinks starts with "1", and it skips when test_support::other_user() gives nothing. When it does run, it builds a 01777 folder S and a sibling secret folder, plants a link S/a.ni pointing to ../secret/file, and hands that link to the other user with give_to. It then runs plotgrid on S/a.pgm and expects status 2, an error of exactly "Error: cannot open \"S/a.ni\": " followed by strerror(EACCES), and both folder snapshots unchanged.

That test checks what the kernel does with its link protection more than it checks how the image programs place their outputs. It depends on a host setting and on running as root, so on many machines it never runs at all. I am taking it out of this file. The header comment also has to change, so that it no longer promises shared-folder links and still names the other topics in order: ACLs and extended attributes, a name swapped for another user's link, concurrent runs and readers, file systems short of room, a renamed folder, long names, and a mode change.

Trimming the test, with its skips left in place, would not fix the mismatch of topic, so I remove the whole case instead. Whether the case should live on in a suite about links is a separate question, and I still need to check what the other suites hold. The neighbouring DefaultAclOfTheFolderReachesNewOutputsOnly test stays as it is. So does the test that follows about two runs at once onto hard links.

Once it is gone, I need to check whether anything else here used folder_snapshot, give_to, other_user or std::strerror. If nothing did, any now-unused includes or helpers in this file could go too, though they may still serve other tests. The child_process class is gaining error_output() in the same round, but nothing in this file depends on that.